On Windows, a file at the lock's name that is marked read-only blocks locking for good. No copy can open it to lock, and lockFile keeps treating it as a lock that might be taken later, or reports an unhelpful failure. A folder at that name is already set aside so the lock file can be made anew. A read-only file is just as much a leftover, since no lock file a copy makes is ever read-only. It should be set aside the same way, and the leftovers test should cover it on Windows.

Today lockFile checks GetFileAttributesW on the path and, only when it shows a directory, calls setAsideFolder. That function opens the entry with openAside and re-checks by handle that it is still a directory. If another copy has already replaced it with a lock file, it returns true so the loop tries again. Otherwise it renames the entry aside. A read-only file falls through to the ordinary open path. There it cannot be opened for locking, so it is never set aside and the lock cannot be taken.

I'll generalise the test rather than add a second branch. A small leftover(attributes) predicate covers a directory or something markedReadOnly reports, and it is used in all three places where isDirectory was used: the pre-check in lockFile, the fallback when openAside fails, and the by-handle check. The race reasoning carries over unchanged. A lock file a copy creates is neither a folder nor read-only, so the second copy still sees a non-leftover and simply retries. The function becomes setAsideLeftover and its local handle is renamed from folder to aside. When setting aside fails, the error has to match what was found: notAFile(true, path) for a folder, and for a read-only file the error that markedReadOnly probably yields, since it is dereferenced there. I should check that markedReadOnly really returns an optional-like error that converts to true only when the flag is set. I capture the attributes once in the if-initialiser so that the error chosen matches the check that triggered it.

The test leftoversAreSetAside gains an "unreadable" case that works on both systems. On Windows only the lock's name (.bloqueo) is covered, because a read-only file elsewhere is still readable, and the permission left is ReadOwner, since writing is all Windows removes. The case is skipped for a privileged user. It should confirm the file is moved aside and the lock is then acquired.